When the target or jobs option gets a bad value, the error names only the short form ("-t:" or "-j:"). Someone who typed the long form may not see which option is meant. The error should name both the short and the long spelling.

In run_command_line, parse_targets fills batch.targets from targets_arg. If that comes back empty, usage_error reports the bad piece with a message beginning "-t:". The jobs value is checked the same way: it has to be non-empty, at most 6 characters, and digits only, or the message begins "-j:". These options probably also take long forms, --target and --jobs. A user who typed --jobs=abc then sees "-j:" and has to map it back to what they wrote. The simplest fix is to name both spellings in each message as "-t/--target" and "-j/--jobs", leaving the rest of the text and all the checks alone.

I could instead echo back whichever spelling the user actually typed. That would mean tracking which form matched, and the code does not appear to do that, so I keep it to fixed strings. The longer jobs message no longer fits on one line and needs rewrapping. Any tests or docs that match the old "-t:" or "-j:" prefixes probably need updating. A test should feed a bad target and a non-numeric jobs value and check that each error contains both spellings.